The fake client used in the launcher tests only records the proxy variables it receives. Tests cannot tell whether the proxies handed to the client actually carry traffic. It should optionally fetch a given URL through each proxy it receives and record the HTTP status per proxy. That way the end-to-end proxy tests prove the proxies work, not just that they were passed along.

Today the fake client script writes its arguments, `pwd -P`, its pid and the proxy variables, NUL-separated, into "$out.tmp.$$". It renames that file into place with mv only when the write succeeded, so the record appears atomically. Then it sleeps if QORC_FAKE_SLEEP is set. Nothing checks that QOR_PROXY or LAUNCHER_PROXY lead anywhere. Now that the launcher resolves system proxies and credentials, a test should confirm the child can really reach a URL through what it was given.

I'll make the fetch opt-in with QORC_FAKE_FETCH. For each of the pairs "qor" and "launcher", the script skips a proxy that is empty or "direct://". Otherwise it runs curl with -x, --max-time 10 and only the status code kept, and writes one "name=status" line to "$out.fetch". A failed connection probably shows up as curl's "000" code rather than aborting the script.

The fetch has to finish before the record is moved into place. A test that waits for the record then finds the fetch file complete. So the mv moves below the fetch block and is guarded by [ -n "$out" ], like the fetch block itself. The header comment for FakeQorcScript needs the new behaviour described. Tests should pin down the status lines per proxy, and that a skipped proxy writes no line.